The end-to-end test journal writes item records with no item configuration after them, but real journals follow each item with a record saying how many decimals its quantity and unit price carry. So the test never checks that quantities are scaled by those decimals: raw values such as 5000, 1000 and 2000 only mean 5, 1 and 2 units when the quantity has three decimals. The test journal should carry that configuration after every item of the day's tickets, and the expected results should show quantities read with the right precision.

The test builds a journal from a template table and a list of records per document. Item records (type 1, code 664) carry the names, a 16-bit price and a 3-byte quantity. The ticket items have quantities 0x001388, 0x0003E8 and 0x0007D0. Nothing after them says how to scale those numbers, so the reader falls back to some default. Read as whole numbers, that would be thousands of units. Real journals put a short item-configuration record after each item. Its first bit says the quantity has three decimals, and the unit price keeps two decimals with no rounding.

I add that record to the template list as type 3, code 1947, with one 1-byte field (7:0:1). I also add a small helper, QuantityOf3Decimals, that returns it with the byte 0x01. Giving it a name keeps the document lists readable and records in one place what the bit means. Writing Record(3, 1947, "\x01") inline four times would hide that. I place the helper after every item of tickets 2 and 3. In ticket 2 it comes before each 1731 record, and in ticket 3 it comes before the 1858 record, so it always directly follows its item. I am unsure whether a second template line for code 1947 could clash with how templates are looked up, so I insert it next to the other type-3 lines and keep the keys unique.

The record only makes sense if the reader uses it. I still need to check that the parser links 1947 to the item just before it and applies three decimals to that item's quantity. If the parser ignores unknown codes, the record would pass silently and prove nothing. The expected output for these tickets also needs a look, so that it shows 5, 1 and 2 units, not raw integers, while prices such as 2.99 and 4.50 stay as they are.

The test should confirm that each quantity is scaled by the configuration that follows its item. It should also confirm that a voided item keeps its configured quantity, so the voided 7.98 line still reads as two units at 3.99. The totals and payments should add up with those scaled quantities.